The drawing view has no way for the user to select segments. Users need two modes. In the first, they drag a rectangle and get the segments lying inside it. In the second, they click near a segment to add it to the selection or take it back out, and the status message confirms what was picked. Selecting is not an edit, so it must not push anything onto the undo stack or change the document. This matters because later operations such as move, delete and copy work on a selection.

The view already handles command modes for drawing, using mouse clicks in world coordinates, snap highlighting and a `mensagem` signal for status text. What it lacks is any selection state and any modes that fill it. I want `modo::SelecionaRegiao` and `modo::SelecionaSegmento` to be reachable through `comandoModo`. I also want a `selecao()` accessor that returns the selected `Segmento` values, so both code and tests can inspect it without touching the document.

For the region mode, the press, move and release sequence defines a rectangle. The drag can run in any direction: a press at the upper right and a release at the lower left has to work, so I normalise the corners. The rule is containment. A segment counts only if both endpoints fall inside the rectangle, so the segment from (60,60) to (90,60) stays out while the one from (20,20) to (40,20) gets in. For the click mode I pick the segment nearest the point within a tolerance, so a click slightly off the line, like (75,61) or (30,19), still hits. If that segment is already selected it comes out, otherwise it goes in, and the view emits a message beginning "Segmento selecionado:".

Selection lives in the view, not in the document, so it never creates an undo entry. Storing copies of segments instead of indices is simpler here, and it also lets the test compare against a vector. A test should cover several things: a reverse drag selecting exactly the contained segment, clicks that add and then remove, the message prefix, and an undo stack that stays at zero.